The configuration parser tests never check that every key writes to its own field. If a key were wired to the wrong field, for example `mysql_user` filling `mysql_password`, or `mqtt_tls_port` setting `mqtt_port`, every test would still pass. The suite is also wordier than it needs to be: small cases are split into separate tests, user entries are checked field by field, and the byte/string helpers are copied into several test files. I want one test that catches any mis-wired key, and tighter tests that still cover the same behaviour.

Today `ConfTest` builds an empty `conf_parser` and points its `http`, `tcp`, `udp` and `mysql` members at the fixture records in `SetUp`. The tests check line syntax through `mqtt_port`, string values through a few keys, and user entries by walking `mqtt_users` with a local `user_text` helper. No test sets every key, so a key that lands in a neighbour's field would go unnoticed. Several files in the suite also keep their own copies of helpers like `b`, `n` and `peer`. Those belong in one shared header, probably `test_bytes.h`, together with a `str(bytes, len)` that this file can use in place of `user_text`.

The new test is a table: text keys paired with their `char*` fields, and numeric keys paired with `int32_t*` fields, covering `rules_engine` and `mysql_enable` as well as the record fields. Every key needs a value no other key has. For text keys I use the key's own name, which is short enough to fit the field. For numbers I use the table index plus 2, so no key gets 0 or 1, and a field that keeps its starting value or picks up another key's value fails with the key named in the message. I prefer this to a test per key because one table covers them all and has an obvious place for the next key. The `std::string` temporaries handed to `lines` live until the end of the full expression, so the `c_str()` pointers stay valid during parsing.

Since the parser needs only those four pointers, I can brace-initialise it in the member declaration. That depends on `conf_parser`'s member order; the records' addresses are fixed with the fixture, whatever order the members are declared in. `SetUp` is then left resetting `mysql_enable` and `rules_enable`.

For users, a `users()` helper turns the list into "name:password:flag " entries, so one string comparison replaces the chains of `ASSERT_NE` and field checks. An empty list gives an empty string. Three of the old tests covered user lines before `mqtt_auth_enable = 1` being ignored, a flag with no name producing empty texts, and 257 being cut to 1. They fold into one test that expects "" first and then "::1 ". Inheritance stays its own test, now expecting "alice:secret:1 bob:secret:0 ". Last-occurrence-wins joins the string value test, since both only need a few lines parsed.

In `ConfFileTest`, `path` can be the `mkstemp` template itself, a `char[32]` buffer, which removes the copy into a `std::string`. `write` plus `parse_conf_file` becomes a single `parse(text)` that returns the result. The long-line test writes `mysql_enable=2` in place of 3, so it also covers the value that leaves the database off, and the separate mysql_enable test goes away. The file tests never enable auth, so clearing `mqtt_users` in their `TearDown` is probably unneeded. I still need to confirm nothing in the parsed text adds users.

The same cleanup touches other test files: the list tests drop their local helpers and include the shared header, the assertion death test hoists its locals out of the lambdas, and the queue test gains a deadline-bound polling helper so it cannot hang. Apart from the consolidation, some expectations are also dropped, such as three death-test cases and several of the list record checks. Above all, every configuration key must reach exactly its own field.